The graphic print dialog handles its two scale fields, symbol scale and text scale, differently from the rest of the program's dialogs. It writes and reads them with the C library directly, so a value can show with a different exponent form than other dialogs use, and parsing follows the C library rather than the program's own number reading. Its grey colouring also reaches any control that asks for a colour, not just the background, labels and buttons. The dialog should show and read numbers the way the rest of the program does, and grey only the dialog, its buttons and its static text.

Right now `init_dialog` fills the two scale fields through a local `set_number` that runs `snprintf` with "%g". `graphic_print_scale` turns the text back into a number with `strtod`, then falls back to 1.0 when the result is zero and checks it against a lower bound of 0.1. Neither matches the program's own number formatting. The header comment for the shared helper describes it as "%g" output with the program's three-digit exponents, so a tiny scale would show differently here than in other dialogs. `strtod` also follows the C locale, and I expect the program's `read_c_number` does not.

I'm moving `set_number` out of this file into the shared dialog helpers as `set_dialog_number`, built on `format_c_number` with 'g' and precision 6. Other dialogs can use it too, and the `<cstdio>` and `<cstdlib>` includes can go. For reading I'll call `read_c_number`. I start `v` at 0 so that text it rejects lands on the existing fallback to 1.0. I still need to check how `read_c_number` treats trailing junk or an empty field compared with `strtod`, which quietly returned the numeric prefix.

In the dialog procedure, the `default` branch handed every message that `is_ctlcolor_message` accepted to `grey_dialog_colours`. That probably includes edit controls, which would then be painted grey too. I'll list `WM_CTLCOLORBTN`, `WM_CTLCOLORDLG` and `WM_CTLCOLORSTATIC` explicitly so that edit fields keep the system colours. Tests should pin down a few things: a value needing an exponent comes out with three exponent digits, an ordinary value like 1.5 round-trips, empty or non-numeric input gives 1.0, and the 0.1 lower bound still applies.